When importing parcels, a photo larger than the allowed size can still be copied if it exists and the copy works, and on the other photo-copy path it is only reported as too big after an attempt to read it fails. An oversized photo should always be refused up front with the "too big" message, never copied and never reported as missing. Along the way, the report-file text test should stay light: check the whole returned text exactly, without building a second huge file on disk.

In ImportacionFXCC::CrearParcela the photo is copied whenever it exists and CopiaArchivo succeeds. defCroquis::FotoDemasiadoGrande is only asked when that fails, so an oversized photo that copies fine slips through. CopiaFoto has the mirror problem. It tries LeeArchivoCompleto with MaxArchivoFoto first and consults FotoDemasiadoGrande only to pick a message. The fix on both paths is to ask FotoDemasiadoGrande before anything else, log its text and stop. Only then comes the existence check and the read or copy, whose failure gives the plain "not found" text, faltaTexto in CopiaFoto. I keep the size limit inside LeeArchivoCompleto as a second guard rather than dropping it.

Since FotoDemasiadoGrande now runs on every photo, it must return an empty string for an empty, missing or non-regular path. Those still need to fall through to the missing-photo message. I probably need to confirm how it behaves for those inputs.

In the report test I drop the case for a file of exactly MaxArchivoInforme bytes. It writes a second file of that size and can only compare a prefix, which made the table carry a start string and a size. Probably that case is too heavy for what it proves. With it gone, every remaining case can be pinned by its full text. The short file returns its bytes converted. The oversized one returns the notice followed by its path. The empty path, the missing file and the folder return false with an empty string, which also proves the "antes" content is cleared.